When I convert a phone export into a library with the overview option turned on, the library's overview page should come out current in the same run. Today I have to refresh it by hand. After a conversion, the page should reflect the library's run catalogue. It should carry the track and note of the run just converted, with its supporting script in place. Stored tracks for runs the catalogue no longer lists should be dropped so they do not linger on the map.

The overview tests already cover building a page from a library: a catalogue saved to a directory, stored tracks, and the rendered index.html, including the case without Leaflet and the rule that a user's own index.html is left alone. What I need is for the conversion itself to do this when the options ask for an overview. makeDayFiles takes the source export, the target directory, a date range, ConversionOptions and today's date. Once it has written the day files and updated the catalogue, it should also refresh the stored tracks and regenerate the page. That way the user never ends up with a catalogue and a page that disagree.

I am hooking this into the conversion rather than leaving it a separate step. The conversion is the only place that has both the parsed track and its note in hand for the run it just produced. The stored tracks should be pruned against the catalogue as it stands after the save, not before it. An old entry, such as a 2020 base name whose run is no longer listed, has to vanish. The converted run, keyed by its base name, has to gain a non-empty encoded track and the note from the source. The test reaches ConversionOptions and makeDayFiles through this file's existing includes. Whether a separate header is needed there still needs a look.

The test seeds a catalogue row for the Saturday run of the walk example and a stale track entry, then converts with Gpx day files and the overview flag. It reuses the shared RecordingProgress and kToday from the test fixtures header, so this test now includes it. It should pin that the summary has no error and exactly one track remains. The entry's note must read "Harbour loop before breakfast". The page must embed that track verbatim, and the script under .kelvane must exist.